The program that writes the fuzzers' seed files (valid and deliberately damaged tables, indexes, and expression texts) has grown long and repetitive. Each damaged table or index is built by hand: read the good file, poke a byte or cut it short, write it out. The same pattern repeats about ten times across three separate functions, with long path-building expressions. I'd like the program made much shorter and easier to extend, without changing the corpus. Every seed file should keep its name, directory and exact bytes, so existing fuzz runs and their findings stay comparable.

Today the program has three functions, `tables`, `indexes` and `expressions`, each taking its own subdirectory. `tables` creates valid.dbf with four fields and an MDX tag on NAME, appends three records and closes it. It then reads the file back once and derives five variants: a header-only cut, a cut 20 bytes short, a row count byte at offset 4 set to 0x7F, header length bytes at 8 and 9 set to 0xFF 0x7F, and a field type at 32 + 11 changed to 'M'. `indexes` does the same for small.mdx and deep.mdx: a 2048-byte cut, a root byte at 4 * 512, and a key-count byte at 6 * 512 of the deep file. Each variant is one to four lines of copy, index and write.

All of these variants follow one shape: start from a good file, overwrite some bytes at an offset, and optionally keep only a prefix. So I'll write one small helper that takes the source, the target, an offset, a byte string and an optional cut length, and turn each variant into a single call. A replace of zero bytes at offset 0 changes nothing, so the pure truncations just pass an empty string and a cut. The multi-byte header poke becomes the two-byte literal "\xFF\x7F". Those are two separate hex escapes, so the value stays 0xFF then 0x7F. For the truncated table I still need the valid file's size, so I read it once before the calls.

I'll also fold the three functions into one that takes the root and builds the "dbf", "mdx" and "expression" paths itself. That is simpler than threading three directory strings around, and nothing else uses those functions. The record loop and the expression list can iterate over braced lists directly instead of named arrays. The two MDX files can be created back to back and filled inside one scope. The deep index's keys move from `snprintf` with "K%07u" to `QString::arg` padded to seven digits with '0'. Since `i * 37 % 1000` is always below 1000, the keys are identical. I need to confirm that `tag().insert` accepts a `std::string`, or whatever `toStdString()` yields, the way it accepted a `char` buffer.

One thing to be careful about is the table handle. Before, the code called `dbf.close()` explicitly before reading the file back. Now I'd rely on the `DbfFile` going out of scope. I still need to check that its destructor flushes and closes, or the readback would see a stale header. The same applies to the MDX objects, although they keep their explicit `flush()` calls. Moving the `mkpath` loop out of the try block is harmless, because it doesn't throw `StoreError`. Writing paths as `root + "/dbf/"` and passing `const char*` to `writeAll` both depend on implicit ASCII conversions. The build probably allows these, since `QString` concatenation with literals already compiles elsewhere, but I should confirm it.

This fits a broader tidy-up where tests elsewhere also get condensed. The `QFile`, `string` and `vector` includes become unused, and `cstdio` stays for `fprintf`. Those changes touch no other callers of this program.

The check that matters is byte equality. I'll run the old and new builds into two empty directories and compare every file: the six tables, the five indexes and the eight expression texts. The deep index and keys.mdx are the most sensitive, because key formatting or insertion order would shift their bytes. The exit codes for a missing argument (2) and a `StoreError` (1) should also behave as before.